When the serial device disappears while the reader thread is running (a USB receiver is pulled or a cable comes loose), the reader keeps the port open and just retries reads every round. The system cannot free the device, so when it is plugged back in it may come back under a different name, and reading never recovers without restarting. The reader should let go of a vanished device and pick it up again when it comes back, with the same name and settings, without spinning, and without making stopping the thread any slower.

Today run() reads, delivers any data on the window thread through a blocking queued invoke, and otherwise treats an empty or failed read the same way: it measures the round and calls Pause for whatever remains of RoundMs, sleeping in slices of at most 10 ms so a termination request is noticed quickly. A port that failed because the device vanished gets the same handling. The handle stays open against a dead device, which probably blocks the system from reusing the old name, and nothing ever reopens it. The read already reports a distinct Gone result, so I can tell that case apart from an ordinary failure.

On Gone I close the port and set an atomic m_deviceGone flag. At the start of each round, when the flag is set, I call SerialPort::reopen, which reopens the same name with the same line settings, exclusively. If that fails I pause until ReopenMs, set to 1000, has passed since the round began, then continue. If it succeeds I clear the flag and read in the same round. Doing this inside the reader, rather than letting the window thread reopen, keeps the reader as the only code that touches the port while it runs. That means the constructor contract has to change: the port must be open at creation, and it may be left closed when the reader has ended. I need to check what the callers do with the port after Stop().

Pausing now happens in two places with different lengths, both measured from the round start. So I replace Pause(ms) with PauseUntil(since, ms), which computes the time left from the round's QElapsedTimer and sleeps at most 10 ms per slice. It returns right away if the time has already run out and exits as soon as an interruption is requested. This drops the QDeadlineTimer, and the QElapsedTimer include moves into the header. A Gone round still pauses to RoundMs after closing, so the first reopen attempt comes in the next round, and later attempts are spaced by ReopenMs, not a busy loop.

For tests I expose DeviceGone(), ReopenAttempts() and Reopens(). A test with a fake port should check several things. A Gone read closes the port and sets the flag. Failed reopens are spaced about ReopenMs apart and do not count as reads. A successful reopen clears the flag, increments Reopens, and reading and delivery resume. Stop() still returns promptly while the reader is waiting between reopen attempts.